The adapter accepts an all-zeros NetworkAddress from the registry and uses it as its own MAC, because it only refuses group addresses. An all-zeros address belongs to no station. It should be ignored, leaving the built-in address in place, the same way the ECM device already treats it.

Today ReadSettings takes the NdisReadNetworkAddress result when the status is success, the length equals kMacAddressLength and bit 0 of the first byte is clear. That check refuses group addresses, and all ones along with them, but six zero bytes pass it and get copied into PermanentAddress. The ECM device code already has a stricter IsStationAddress, local to that file, that rejects both group and all-zeros addresses. Rather than add a zero scan inline here and keep two copies of the rule, I'll move that helper into a shared support header and call it from both places. The ECM file then loses its local copy, and its length bound has to come from something the shared header can use.

The test fake's StationAddress parser, which mirrors the rule, also needs to refuse an all-zeros Mac so that it agrees with the driver. The refused-address test should gain "000000000000" and check that the default address survives. The group, all-ones, wrong-length and malformed cases stay as they are.